When the grid command lays out the built-in samples and the sample picture cannot be read, it exits with a failure and writes nothing itself. It assumes the sample composite has already told the user, but nothing guarantees that this reaches a headless run's error output. The command should say why it failed, in the same words the window, the render command and the exporter give. Every subcommand should also word its errors and pick its exit codes the same way, rather than each one writing its own prefix and bare numbers.

Today RunGridCommand writes to a raw err stream. It gets the class error through an out-parameter of CompositeSubjects::ForSettings, prefixes it with "montage-designer: " by hand and returns 1. After PrepareComposite it returns 1 with no message when there are at least three subjects but no cell was made, trusting that "the sample composite has already said" why. That is an inference from the result, not a report. It loses the sample's own error text, and it hangs on the image count rather than on what actually went wrong.

I will pass a shared reporter through the subcommands instead of the err stream, so the prefix and the exit codes live in one place. Request parsing, FinishOutput and ReportPictureProblems take it too. CompositeSubjects keeps its class error and exposes it through ClassError(), so ForSettings loses its out-parameter. That means the exporter and the preview drawing must be updated in the same step. For the samples I test the real cause: no class is drawn (Class() is null) and the composite has problems. When samples are drawn, the only problem there can be is the sample itself, so I relay the first problem's Error and return ExitFailed. I use Relay rather than Fail because that message is probably already complete as written, and the layout reader treats its later-version message the same way. I check the problems and do not look at Items.empty(), because the problem carries the message the user needs. The exporter gets a matching status so the render command can relay it too, and the preview shows it on every redraw.

Tests should check three cases. Grid with samples and an unreadable sample fails with the sample's message on stderr and writes no plan. A bad class file fails with the class error. A class with a missing picture still writes the plan and then reports picture problems with the usual status.